In Play Colors and Play Shapes, a child has to use the mouse to answer. The keyboard cannot move between the four answer pictures or pick one, and a screen reader cannot tell what each picture shows. The games should be fully playable from the keyboard, with pictures announced by name. Any key must still ask for a new question when "Keyboard" is chosen under Change Shapes.

Right now the main window's event filter sees a key on the start widget and calls Form_KeyPress for anything that is not a bare modifier, then passes the event on. The answer pictures are only enabled and clicked through answerClicked. Nothing gives them focus, so keys never reach them. I am declaring answerKey, which takes the key event and returns true when it answered or moved focus so the filter can swallow the event, and keysAnswer, which says whether keys answer at all. With the "keyboard" setting they must not answer, because every key asks for a new question. For keys, answerWith should go through the same path a click takes, so muted periods and the voice answering still drop input. Picking by 1 to 4 or by the focused picture both end up there.

For the edge cases: keys must do nothing before all four pictures have arrived, so questionOpen guards them. Rebuilding a question disables the pictures and loses focus, so I record the focused index in answerFocus_ with rememberAnswerFocus before the clear and hand it back with giveBackAnswerFocus once they are enabled again. The picture and its accessible name should always change together, so I pair them in showNamed and clearPicture instead of calling setPicture directly. Tests should check that keys are ignored before all pictures arrive, that 1 to 4 map to the right picture, that focus survives the next question, and that keys never answer in keyboard mode.